Comments about the race lists' column widths say only that the pixel widths were given for an earlier font, without naming it. They should name the font plainly as the Windows 9-point UI font, so readers know what FontScaledWidth scales from and why lists may need wider columns.

In CRaceListView the ColumnFormat width field and the loop that sizes each header section both describe their pixels as being "for" a font the comment never names. The loop resizes every section through FontScaledWidth, using layout.placeWidth for kColumnPlace and kColumns[c].width for the others. The font-metrics code is where the reference font is spelled out: 9-point ＭＳ Ｐゴシック at 96 dpi, with a 12-pixel em. So the comments in this file should name the same font. I will call it "the Windows UI font" to match the wording used elsewhere.

Nothing about behaviour changes. The widths, alignments and the rule that a width of 0 keeps a column closed until dragged open all stay the same. The same wording has to go into the RaceListLayout placeWidth comment, the dialog-unit header, the font-metrics comment, the header-view comment and the test's lead comment. No new test is needed. The existing test that every date, racecourse and race number shows whole still covers the behaviour these comments describe.